The scene benchmark says nothing about the title opening: it runs with the opening skipped, so we cannot tell what building the opening costs at view construction, what a frame update costs while it plays, or whether those frames allocate. Its two large pictures, with their mip levels, are a likely part of that cost, and nothing times them. I want the benchmark to report all of this next to the existing numbers. I also want an `--opening-only` option that times just building the opening, so I can check that cost quickly without running the whole scene suite.

Today the benchmark prints "Gloamyard scene benchmark (corsel, opening skipped)". It times each configured size, then runs `frameUpdates`, which measures median frame-update cost and counts allocating frames through the `allocations` counter for the cloth cases, calls `view.stop()`, and finally prints peak RSS. The opening never plays during any of this, and its construction is hidden inside the view's build, mixed in with everything else.

For frame updates under the opening, I can reuse the view that `frameUpdates` already has. Before `view.stop()` I call `view.startOpening()` and take `options.updates` samples of `view.render().scene().update(step)`. Each sample records wall time and whether the allocation count rose during it, the same way the cloth samples do. The opening is finite, so whenever `openingPlaying()` turns false inside the loop I start it again. That keeps every sample under the opening without limiting the update count. Afterwards `skipOpening()` leaves the view as the rest of the code expects it. I print the median and also the p99, because the opening probably has moments, such as the picture appearing or the dissolve, that the median would hide.

To time the build itself, I would rather construct an `OpeningSequence` directly from a fresh `PerspectiveCamera` and `halloweenResources()` than time a whole `GhostView`. A view build carries too much unrelated work to tell the opening's share. To match what the view does, I also call `layout` and `start`. For the aspect I use the first configured size, which assumes `options.sizes` always has an entry; that needs a look in `parse`. The first build of a process also reads the atmosphere shader, so before the first of five runs I call `OpeningSequence::forgetAtmosphereMaterial()`. I report that run on its own as "first" and take the median of the remaining four. Each run records wall time, main-thread CPU and process CPU. A gap between the two CPU figures shows work done on other threads, which wall time alone would mislead about.

Because I suspect the pictures dominate, I also time `TextureResource::load` for `resources::openingPanorama` and `resources::openingTitle` separately, three loads each, taking the median thread CPU. That load includes mip generation, whose per-pixel sRGB conversion is what the texture code's byte lookup is meant to cheapen. These numbers should show whether that pays off. I load each file alone rather than both together so the two figures can be compared side by side.

For the option, `Options` gets an `openingOnly` flag, `parse` accepts `--opening-only`, and the usage text lists it. In `main`, the flag prints the build timing and returns 0 before any scene work is done. Without the flag, the build timing is printed after `frameUpdates` and before peak memory. The header comment needs a matching mention. The new headers are the opening sequence, the resources helper, the texture resource and the resource file names.

This is a benchmark, so there is nothing to assert on the numbers. What I need to check is that both paths run to completion. The opening-only run should exit cleanly without ever building a view. In a full run the opening frames should keep replaying for the whole update count, and the view should still stop normally after `skipOpening`. The allocation count under the opening is worth watching from now on, since frame updates are meant to run without allocating.